The AVX-512 surface blur has two near-identical routines for blurring a pair of sixteen-pixel groups in an unmasked run. One handles the interior, where every sample is inside the image. The other handles the borders, where some samples fall outside the row. Each has its own copy of the group setup, the sum accumulation, the luma-index rebias and the stores. The choice between index sums and plain sums is also spelled out by hand at both call sites. I want one implementation of the pair blur with the same results in both cases, so that a fix to one path cannot miss the other.

Today BlurRowGroups calls two different routines for a pair of groups in an unmasked run. In the interior it calls BlurGroupPair. That routine makes two groups, runs AddPackedSamplesPair over every entry into s0 and s1, and stores each group. With kIndexSums it first runs the sums through Rebiased against g.pLow. With kTwo it stores after the inner entries to pDst, then adds the rest and stores to pDst2. In borderColumns it calls BlurBorderPair. That routine does the same, except that each add step first calls SplitEntries over the 32 columns. It sends the wholly-inside entries through the packed loop, which is given split.inside, and the partly-inside ones through AddBorderSamples for each group. It keeps packed sums p0/p1 apart from border sums b0/b1 and joins them with Added only after the packed part is rebiased. Both call sites also repeat the same MayTakeIndexSums / bIndexSums three-way dispatch.

The border routine's structure already covers the interior case. If nothing goes through the border loads, then b0 and b1 stay zero. Added with a zero border sum gives the rebiased packed sum, which is what BlurGroupPair stores. So I plan to make one BlurPair with an extra template flag, kBorder. Only the add step depends on that flag. With kBorder it splits and does both kinds of loads as now. Without it, it calls the plain AddPackedSamplesPair over the entries in [i0, i1) straight into p0/p1, with no split list. Group setup, the kTwo staging and the store lambda stay shared. Keeping the choice at compile time means the interior path pays neither for SplitEntries nor for the indexed packed loop.

I choose this over a runtime flag, or over always splitting, because the interior loop is the hot path. A split there would cost per-entry work for no gain. I also choose it over keeping two functions with a shared helper, because the store-ordering logic for kTwo is exactly what I want in one place. The index-sum dispatch moves into a small wrapper, BlurPairOf. It checks MayTakeIndexSums(kBytes, kW) at compile time and bIndexSums at run time, so each call site becomes a single line. The interior call site now also has to pass `split`, which is in scope in BlurRowGroups because borderColumns already uses it. The non-border path never touches it.

One edge case is the interior kTwo path. Before, s0/s1 were stored after the inner range and then kept accumulating over [nInner, nAll). In the shared shape, p0/p1 carry over the same way and b0/b1 stay zero, so the second store gets the full sums as before. The rebias order matters: Rebiased must be applied to the packed sums alone, before the border sums are added. That is already how the shared store does it. The comment about rebiasing moves to the store lambda, and the wording of "the others" becomes "the border ones".

I also need to confirm that in the new interior path, with kBorder false, Added with a zero b0 costs little. It is a few vector adds per store, and the compiler probably folds them. If it does not, the cost is still small beside the entry loop.

A test should compare unmasked blur output against a scalar reference. It should cover widths and radii that exercise both interior pairs and border pairs, both byte sizes, single and two-destination runs (kTwo), and configurations with and without index sums. The results should be bit-identical to the output before the merge.